The service still accepts, stores and reports an "autoUpdate" setting, yet there is no update server and updates come only with the system's packages. A user can switch automatic updates off or on, the choice is written to the config file, and status reports it as on by default. All of this describes something that never happens. The setting should go away. Status should always report that nothing updates by itself. An attempt to set autoUpdate should be refused with a message that explains why. The config file should no longer carry the key.

Today setAppSettings treats autoUpdate like startTrayAtLogon. It checks that the value is a bool and copies it into next.autoUpdate. The config code reads the key with ReadBool and writes it with o.set. status() then echoes settings_.autoUpdate, so a fresh install reports true. Nothing reads the field to act on it. The service's own status record for updates is already kept idle because there is no update server.

I want status() to always report autoUpdate as false. I keep the key instead of dropping it because clients still read status.autoUpdate, and false tells them the truth. I don't want to silently ignore the key in setAppSettings. I want to refuse it with "autoUpdate: there is no update server: updates come with the system's packages", so a script that sets it learns why. startTrayAtLogon keeps its own bool check and still gives "startTrayAtLogon must be true or false". On the config side, AppConfigFromJson stops reading the key and AppConfigToJson stops writing it. An old file that still has the key probably loads without trouble, since the reader just skips it. The AppConfig field itself may now be unused and needs a look.

The tests need rework. The settings-case table drops autoUpdate from the accepted request. It gains a non-bool startTrayAtLogon case and a rejection case for autoUpdate. After saving, the written file must not contain "autoUpdate" at all, which I check through vx::ReadWholeFile. FailedSaveChangesNothing used autoUpdate as its probe, so it switches to language. It checks that "de" is refused when the save fails and that language stays empty. Elsewhere, the client test expects false, and the config round-trip test asserts the key is absent.